The window-lock tests carry their own private helper for answering prompts and file dialogs, including a mode that clicks the real message box. They also carry hand-written loops that find a folder-list entry by its text or list all entry names. Other tests probably need exactly the same behaviour and would otherwise copy it, and the copies would drift apart. I want this test to use shared test-support helpers for both jobs. It must behave exactly as it does now: the same answers, the same recorded texts, and the same "Quit anyhow" preference.

Right now the test file defines a local struct, Boxes, in its anonymous namespace. Its constructor installs a file-dialog answerer that hands out queued file names, or an empty string once none are left. Without realBoxes, it also installs a prompt answerer that records each request's text and returns the queued answers in order, or 0 when the queue is empty. With realBoxes, it clears the answerer and starts a 20 ms QTimer. The timer looks for a QMessageBox as the active modal widget, records its text and runs whileOpen once. It then clicks "Quit anyhow" if the box has that button, otherwise the first button, and restarts the timer. The destructor clears the answerer, the file-dialog answerer and the dialog runner. The helper class also has entry() and entryNames(), which loop over folderList comparing or collecting item text.

None of this is specific to the window-lock scenario. The prompt-answering machinery is test support in all but location, and so is the folder-list lookup. Keeping them private invites copies in other window tests, and any later fix to the clicker, such as which button it prefers, would have to be made in each copy. So I'm moving Boxes into a support header as kvtest::BoxAnswers, next to the existing support helpers such as importhold and librarybuilder. The folder lookup goes into a folderentry header as kvtest::folderEntry and kvtest::folderEntryNames, both taking the QListWidget and returning what the loops return now.

I could keep a thin local Boxes that wraps the shared type, or leave the folder loops inline because they are short. A wrapper would just be a second name for the same thing. The loops are just the kind of code that gets copied into every test that drives the folder list. So every call site constructs BoxAnswers directly, brought in with a using-declaration like the other kvtest names. The helper's entry() and entryNames() stay as one-line forwards, so their callers in this file don't change. Because the struct and its QMessageBox and QAbstractButton uses leave this file, those two includes can go. I still need to check that nothing else here uses them.

The moved type has to keep its exact semantics, because the tests depend on them. texts records in order. answers is consumed from the front and gives 0 when empty, and files gives an empty string when empty. whileOpen fires only on the first real box and is cleared through std::exchange before it runs. The "Quit anyhow" preference must survive, or closeKeepsEditsWhileAnotherProgramWrites with realBox would click the wrong button. The destructor must still reset all three hooks, so one test function cannot leak an answerer into the next. Copying stays deleted, since the lambdas capture this. The new header needs the includes the struct used: QMessageBox, QAbstractButton, QTimer, QApplication, functional, and the kvprompt declarations.

Folder lookup has its own edge cases. folderEntry must return nullptr when no item matches, because callers probably check for that. With duplicate names it must return the first match, as the loop does. folderEntryNames must keep list order.

No new behaviour needs a test, because the existing ones are the check. closeKeepsEditsWhileAnotherProgramWrites covers the realBox and importWhileBoxOpen rows, so it exercises the real-box clicker and whileOpen. changeWhileTheWindowsImportWrites covers real boxes during an import. The remaining tests use the answerer path. If all of them pass unchanged after the move, both helpers keep their behaviour. I also need to make sure the support headers are part of the test build, so the new sources compile and link for this test and for any future users.